The mirror only re-syncs when its poll interval runs out, even though the host already sends beacons. When the host announces a change by beacon, the mirror should start its next turn right away instead of sleeping out the interval. Tests need to send datagrams that look like they come from a chosen loopback address.

In this test file, send_datagram is a local helper. It opens a UDP socket, sends one datagram to 127.0.0.1 on the given port and closes the socket. It never binds, so the source address is whatever the kernel picks. The mirror will now keep a beacon listener open and wake early when a beacon announces a change. Tests for that probably have to show that a beacon from a different sender address is treated differently, so the sender has to be choosable. I am moving the helper into the shared test utilities and adding a from parameter that defaults to "127.0.0.1". The new version binds the socket to that address before sending. Keeping it only in this file would duplicate it for the new tests in other files.

The existing callers here, such as discover, pass no from argument and keep loopback as the source. The destination stays loopback. Binding to an address like 127.0.0.2 probably works only on hosts that route all of 127/8, which should be checked. The tests should pin down two things: a beacon received during the wait ends the pause early, and a direct host with no free beacon port still falls back to the poll interval.